The focus test on X skips whenever openbox or SDL fails to start on Xvfb. That hides real breakage as a skipped test. A skip should mean only that there is no Xvfb on the machine. Once the server is up, a window manager or video that does not come up should fail the test loudly.

Right now the test folds two things into one skip: Xvfb not starting, and openbox not starting. It also skips when StartSdlOnXvfb fails, giving the message "Xvfb cannot start here". So a broken window manager setup, or an SDL video init that stops working, just shows up as a skipped test. The Xvfb helper is being reworked to take its display number from Xvfb itself (-displayfd) and to run with -noreset. Its header now says that a server which runs but does not serve, or a window manager that runs but never manages windows, counts as a test failure. So the only honest reason left to skip is that the Xvfb binary cannot start.

I split the check. I skip only when server.Start() returns false. Then I ASSERT_TRUE on StartWindowManager() with a message naming openbox, and ASSERT_TRUE on StartSdlOnXvfb(&server). Machines without openbox would now fail instead of skip, so CI probably needs openbox installed, and that is worth a look. Other tests that use the same skip pattern probably want the same treatment.